The keyboard and mouse emulators reuse the drivers' own protocol constants, so a wrong byte in a driver is copied by its emulator and the tests still pass. Each emulator should check the protocol on its own terms. The Sonix layout block must still provably match the lighting table the driver builds.

Today the Sonix driver source defines kSonixLayoutBlock from kSonixRecords, kSonixRecordSize and kSonixTableSize, and the header only declares it extern. The emulator includes the driver header and sizes its record arrays from those same constants. If one of them is wrong, driver and emulator stay wrong together and agree. I want the block written out as fixed bytes in its own header, which the driver header includes, so the emulator can probably use that header without pulling in the driver. The block then has to be constexpr for this to work. The driver source keeps a static_assert that the block's size and bytes 1 to 5 still match the table constants. A drift then fails the build. A runtime check would only catch it when something runs. Bytes 0, 6 and 7 are fixed values, not derived, so the assert leaves them out.

The emulator stops including the driver header and declares its own kRecordBytes, six records of 16 bytes. Other emulators move the same way. The MS2 emulator keeps its own report id, commands, zone modes and check byte. The Wismicro emulator keeps its own header, and it now also rejects bytes that carry nothing. Tests should spoil one byte at a time, checking the header, the colour flag, the fixed red, the direction and the unused bytes. Each spoiled report must be refused, the rejection count must be exact, and a good report must still give the expected described state.